With "--autoupdate", the window opens the output at the position given by "--outputid" at the moment the window is made, and it starts at once. If the pedal has not been listed yet, for example because it was just plugged in or is still re-enumerating, the run picks the wrong output or nothing at all. The window should instead choose the output the options name, wait for it to appear when "--wait" allows, and warn clearly if it never shows up, the same way the headless run does.

Today the constructor calls selectOutputDevice with setup.outputId and, when startAtOnce is set, presses the update button straight away. It does this only once, at a moment when the list may not yet hold the pedal. The headless path is moving to the shared AutomaticRun::chooseOutput. It looks at the listed outputs, the options and FirmwareTexts::displayProductName, and returns either an identity, a message, or a "waiting" state. The window should use the same rule so both paths choose the same output. So I keep a copy of the options, the startAtOnce flag and a deadline taken from getMillisecondCounterHiRes plus waitSeconds. I make ContentComp a juce::Timer that looks again every lookAgainMs while the choice is still waiting and the deadline has not passed.

Each look first calls refreshOutputList, since the list might otherwise be stale. When the wait runs out, the window shows nothingAppeared in a warning box. A refusal message from the choice gets its own box. Otherwise I map the chosen identity to an item id; with no identity it falls back to the raw outputId, and a position past the list lands on "(Disconnected)" so the button press warns. The destructor must stop the timer before the teardown runs. Tests should cover a device that appears after a delay, a timeout, and the case where a plain outputId still selects that position.